The PGN Date tag comes out differently from the desktop program and from pictog-cli. One takes Qt's short date format and the other takes the C library's "%x" under LC_TIME. The same position exported from either should carry a Date tag that matches byte for byte.

Today QtDateSource::shortDate asks QLocale::system() for its ShortFormat. Meanwhile pictog-cli's private shortDate calls setlocale(LC_TIME, "") and then strftime with "%x". These two can disagree on the same day, so the headers differ. That helper also changes the process's global locale, which is a poor fit for a CLI with worker threads and for a GUI. I want a single ShortDate(time_t) in the core, declared next to BuildPGNHeader, that both callers use. Taking the time as an argument lets a test fix the day.

In the implementation I use localtime_r and a private locale_t from newlocale(LC_TIME_MASK, ""). That reads LC_ALL, LC_TIME and LANG the same way setlocale would, but leaves the global locale alone. If the named locale isn't installed, I fall back to "C". If even that fails, I use plain strftime. The Qt side wraps the result with fromLocal8Bit. The CLI drops its helper and the clocale include. A test should pin down the C form for a known time_t, for example with LC_ALL=C or an uninstalled locale name.